When the settings file cannot be read at start-up, for example because a directory sits where the file should be, the GUI does not handle the failure cleanly. The user gets no clear explanation. Start-up should stop. The reason should appear in a message box titled "Start-up Error" and also be written to standard error. The process should then exit with code 1, and the unreadable path must not be overwritten.

Today TForm1::FormCreate returns void and calls program_.start() with no guard. If start() throws, and an unreadable settings file is the case I care about, the exception leaves FormCreate and probably also run_window. The user sees no box explaining it. I'll catch std::exception around start() only. I'll build a message of the form "The program cannot start: " plus error_type_name(e), ": " and what(). It goes to std::cerr under a "vexoproxy: " prefix and to desktop_.inform with the title "Start-up Error". FormCreate then returns false before the update switch, counter labels, tray icon and timer are touched.

A bool return is simpler than rethrowing a second time, and it lets run_window return 1 before form.show(). The header comment and run_window's documented exit codes both need updating. Listener failures keep their current behaviour, because they already show boxes and start-up goes on.

The test should replace data/settings.ini with a directory and expect FormCreate to return false. It should expect exactly one box, titled "Start-up Error", whose text starts with "The program cannot start: EInOutError: ". It should also check that the path is still a directory, so nothing was written over it.